When a sampler is created, the pads hold the Equal-tuned built-in kit, but the Tuning control reads "Just". The control should show the kit that is actually loaded, both at start and after each choice. Its default should be the item it starts on, so that a reset does not quietly switch kits. Today the mismatch misleads users about what they are hearing.

Right now buildParams creates the Tuning EnumParam with the items "Just" and "Equal" and sets no default. It therefore probably starts at index 0, "Just". The constructor then calls loadBuiltInKit(SxKit::tuningEqual) with a hard-coded value, so the control and the pads disagree from the start. I could instead load the Just kit at start. That would change what a new sampler sounds like. Reordering the items would shift the meaning of stored indices. So I keep Equal as the starting kit and make the parameter agree with it: I set the default value to indexToValue(SxKit::tuningEqual) and set the value to that default before adding the parameter.

The constructor should not carry its own separate choice. It now derives the kit from tuningParam->getIndex(): any index other than 0 gives Equal, and 0 gives Just, so the two cannot drift apart again. This relies on "Just" staying at index 0. I need to confirm that the SxKit constants match the item order. A test should check several things at start: the value text reads "Equal", the default equals the stored value, and every pad of every set and position holds its file from the Equal folder. It should then choose Just, Equal and Just again, checking the text and the pad files each time, and confirm that no notices are raised.